MainWindow exposes a long run of public accessors, among them live(), that exist only so tests and benchmarks can reach its controls. They bloat the class's interface. Tests should reach the live TCP controller the same way they already reach the other controls, so that those accessors can go.

The test helper header already finds controls by object name through control<T>(w, "Name"): the timer is "Timer1", the write actions are "WriteTLMFile" and "WriteCSVFile", and so on. The one control it cannot reach is the LiveController. That is a private std::unique_ptr with no object name and no QObject parent. Tests, benchmarks and server-fault tests call window.live() for it. To drop that accessor, along with the rest of the getter block, I give the controller an object name, "LiveController", and parent it to the window. Then findChild can locate it, and test::live(w) can dereference the result like the other helpers do.

Parenting changes who owns the controller. It still has to be destroyed before the session, because it works on the state, the decoder and the controls. So the destructor deletes it explicitly next to analysis_ and framesWindow_, and the member becomes a raw pointer. Call sites in the live-controller tests, the server-fault tests and the benchmark switch to test::live(window) and test::tcpClientCheck(window). The benchmark also needs window_controls.h included. A connect-and-check-state test is enough to confirm that the lookup finds the controller.